When a secure erase runs, the progress bar jumps around. Per-file completions set it to a percentage of their own, while the pass writes report chunks, and the two disagree. In a full disk wipe, "✅ Full disk erase completed." also shows up in the log before the clean-up's lines, such as removed empty folders. Progress should move steadily in one set of units, and the completion line should be the last thing logged.

Today, in runFileEraseJob, eraser.itemDone bumps a count and calls ctx.emitProgress with done out of listed as a percentage. listed is clamped to at least 1. The pass writer separately reports chunksProcessed against the job's total, so two sources fight over the bar. I'm making each listed entry count as one unit through ctx.chunksProcessed(), added beside the chunks of its passes, and stopping once done reaches files.size(). This way extra itemDone calls (for folders, probably) don't overshoot. With no listed files nothing is counted, so the clamp to 1 isn't needed. The job total presumably has to include those per-entry units, and that still needs a check where the total is computed. The pass writer is also moving to byte-derived units.

In runVolumeWipeJob, noteVerified and emitCompletion currently run before the clean-up phase, so eraser.cleanUp's messages come after the closing line. I'm moving both calls after cleanUp. The end-to-end test should then assert that the completion line's index in the log is greater than the "Removed empty folder" line's.